Every time a PictureBox repaints, it renders its SVG picture again from scratch. Windows repaint often, for example when disabled under a modal window or when they are uncovered, so the same picture is redrawn from vector data over and over. Repeated paints at an unchanged size and scale should reuse the picture already drawn.

At present paintEvent opens a QPainter on the widget, turns on antialiasing and calls m_renderer.render into a target rectangle. For Fit::Stretch the target is the whole widget rect, which works because QSvgRenderer maps the view box onto the target without keeping the aspect ratio. For the other fit it is pictureSize() at the origin. All of this happens on every paint event, even when nothing about the picture has changed, so each repaint pays the full cost of rendering the SVG.

I plan to keep the rendered result in a QPixmap member, m_drawn, declared in the header with a comment on why it exists. On each paint I work out the target size the same way as now and read devicePixelRatioF(). I render again only when the pixmap is null, its device-independent size differs, or its pixel ratio differs. Allocating it at size times ratio and setting the pixel ratio keeps it sharp on high-DPI screens and when the window moves between screens. It has to be filled transparent first so the widget's background still shows through. Then the paint only blits the pixmap at 0,0.

Caching at this level is simpler than trying to cut down repaints from outside the widget. If the widget can change its SVG after construction, that code probably also has to clear m_drawn, and this still needs a look. A test should check that a stretched widget re-renders after a resize and after a ratio change, and that an unchanged repaint reuses the pixmap.